The simulator's options parser and the signal profile parser each carry their own copy of the same line reading: strip `#` comments, trim blanks, skip empty lines, split at the first `=`, and count line numbers for error messages. The two copies have already drifted, since their trim helpers treat different characters as blanks. Both formats should follow one shared set of rules for comments, blanks, keys and values, and text-file helpers should live with the general platform code rather than under datalog. Error messages, line numbers and flag handling must not change.

Today `TSimOptions::ParseText` runs its own loop over the text. It reads each line with `getline`, cuts everything from the first `#`, trims with a local `Trim` that strips space, tab, CR and LF, and skips empty lines. It then splits at the first `=`. A line with no `=` becomes a standalone flag applied as "yes", unless `IsKnown` says the key is known and `IsFlag` says it is not a flag; then it throws "expected key = value". Any `TSimOptionError` is re-thrown as a `TPlacedError` carrying origin and line number. The profile parser in the signal code has an almost identical loop, but its `Trim` leaves LF out of the blank set. Since `getline` already drops the newline, that difference probably never matters. It is still duplicated logic that can drift further.

My plan is to move the splitting into one shared platform helper. It will yield lines that each carry a number, the trimmed key, a `HasValue` flag and the trimmed value. Both parsers will loop over those lines, and each local `Trim` becomes `using platform::Trim`. I will not give the two parsers a shared callback-style parser. What happens on a bare key differs too much between them: here it is a flag, in the profile it is an error. Each caller should keep that decision. The `datalog/text_file.h` include moves to `platform/text_file.h`, and a caller elsewhere also picks up `platform/safe_file.h`. Every other includer of the old headers needs checking. `<sstream>` is no longer needed here.

The edge cases are these. For a line without `=`, the key must be the whole trimmed line, so the profile's "got …" message quotes the same text as before. Comment-only and blank lines must not produce entries, but must still count toward later line numbers. Tests should check that a bare flag applies as "yes", that a bare non-flag known key reports the right line, and that an inline `#` comment and CRLF endings yield the same keys and values as before.